With -v, the trace line naming the image's first and last address appears inconsistently. For a plain span it always appears, even when no image can be made. For a --start/--end window it appears only when the image succeeds. If the window is refused, for example because it would be 2 GiB or larger or holds no byte, the user gets the error with no trace of which addresses were tried, even though the window's ends are known. The window's trace should appear whenever its ends are known, as the span's does, so refusals can be diagnosed.

Today `build_image` decides the -v trace itself, after placing the image. In span mode it always calls `trace_span` with `span.LowAddr` and `span.HiAddr`, whether `place_at_span` succeeded or not. In window mode it traces only when `placement.refused` is empty, using `placement.base` and `base + size - 1`. A refused `Placement` carries base 0 and size 0, so nothing meaningful could be traced from it. The window's actual `start` and `end` are computed inside `place_in_window` and never leave it.

The gap comes from the caller knowing too little. It has to branch on `settings.windowed()` to learn where the ends come from, and for a refused window the ends are simply lost. I could keep the branching in the caller and recompute start and end there from `settings.options` and `builder.extent()`. That would duplicate the `value_or` logic of `place_in_window` and let the two drift apart. Instead I'll let each placing function report what the trace should show: an optional pair of first and last address in `Placement`, beside base, size and reason. The caller then just traces if the pair is there, with no mode check.

`place_at_span` sets the pair from the span's low and high address up front, so span behaviour stays as it is, refused or not. `place_in_window` sets it to start and end - 1 once both are resolved. It leaves it unset in the one case where they cannot be resolved: a start or an end is not given and there are no data records. That case keeps its "no data records" refusal and prints no trace. For a successful window, start and end - 1 equal base and base + size - 1, so that trace is unchanged. To set the field in every path, I'll restructure both functions to build one `Placement` and fill it, rather than return brace-initialised aggregates. The window's three outcomes become an if/else-if/else chain. This needs `<utility>` for `std::pair`.

The edge cases sit in the window's refusals. For the 2 GiB case the trace now shows the full window. An end of 0x100000000 gives a last address of 0xFFFFFFFF, which fits the 32-bit pair. For the "holds no byte" case, end is at or below start, so the trace prints a last address below the first. If end were 0, end - 1 would wrap and be cut to 32 bits. I probably want to check whether options.end can be 0 and whether that output reads sensibly. The pair is built from 64-bit values narrowed to 32 bits, so start is assumed to fit as well.

Alongside this, the image map's address formatting now wraps at 32 bits, as a span image from 0x80000000 upward does. The left-out warning also gets singular "is" for one byte. Those are separate output fixes in other files. I should still check whether any other caller depends on `Placement` being an aggregate built with three members.

Tests should pin down four things. A windowed run with -v whose window is 2 GiB or larger prints the trace with the window's ends and then the refusal. A window that holds no byte also traces. A file with no data records and no --end prints no trace. Successful window and span traces print exactly what they did before.